The document layer repeats the same low-level pieces in several places. The heap-worklist walk over references, dictionaries, arrays and streams exists as separate copies in garbage removal, in the renumbering done when saving, and in page copying. Each copy has its own order and its own type mask. The "decode if filtered, else read a view" step is written twice, in object-stream unpacking and in the xref-stream reader. The "append a new direct value and free it on failure" helper is duplicated as well. I want one shared version of each, with behaviour unchanged, so later fixes happen in one place.

Right now this file has a private template, `Walk`, in an anonymous namespace. It pops objects off a `ctx::Vector` worklist, hands each reference to a visitor, and pushes the next target the visitor returns. For arrays and dictionaries it pushes children whose type is in `kWalked`, and it treats a stream as its dictionary. The renumbering code keeps an almost identical loop with its own `kHoldsReferences` mask, and the page copier drains its own worklist in a similar way. I'm moving the walk into a shared header so all three can call it under one name, `WalkFrom`, with the same visitor contract. Callers keep their own work vector, so deep or cyclic graphs still cost heap, not stack. One difference needs checking first. This copy pushes children in reverse so they pop in natural order, while the renumbering copy pushed forward. Once both share one walker, the order in which `refs_` fills may change, and I still need to look at whether anything in renumbering depends on that order.

While I'm in `RemoveUnusedObjects`, the `follow` and `keep` visitors differ only in the mark they set (`kReached` or `kKept`) and in the loader they use (`GetFromDoc` or `LoadKept`). I'll build both from one small factory lambda. The returned closure must capture `how` and `load` by value, because the factory's parameters die when it returns. It captures `mark` by reference, and that is fine because `mark` lives for the whole function. Clearing `ref.generation` and walking only targets that `IsWalkedContainer` accepts stay exactly as they are. `stay` is left alone.

The decode-or-view step gets the same treatment. `UnpackObjectStream` decodes a filtered stream under a limit and charges the decoded size to the load budget. For an unfiltered stream it wraps the raw bytes in a read-only memory stream, so reading moves nothing in the stream object. The xref chain reader does the same thing, except it computes a tighter limit from its row count. A helper that takes the limit as a parameter serves both: the object stream passes `LoadDecodeLimit(doc)`, and the xref reader passes its row-based bound clamped to that. The limit only affects the filtered path, as it does today. The result of `ChargeLoadDecode` stays ignored, as both callers do now. The helper comes before `ChargeLoadDecode`'s definition in this file, so that function needs a prior declaration, probably in the object-table header.

I'm also grouping the document's callback pointers, `forgetters` and `decryptLoaded`, into one hooks member. That changes the document struct, so every place that registers a forgetter or installs the decrypt callback has to move to the new path. I'll need to find those across the project. In the writer and the copier, the local `Put`, `PutNew` and `Key` helpers are replaced by shared builders in a cos header. Their semantics must match: ownership is taken before the append, and the value is freed if the append fails.

Edge cases: an empty object stream's decoded size, which is still validated against `First` afterwards. An unfiltered stream whose data is not contiguous, which is the view call's concern, unchanged. Streams nested as values, whose dictionaries must still be walked. A reference cycle during unused-object removal, which the marks still stop.

For tests, I want to load files with filtered and unfiltered object streams and xref streams and check that the objects come out the same. Unused-object removal on a long reference chain and on a cycle should keep the same set and clear generations. A save that renumbers should produce valid references, and that also shows whether the walk order matters. Copying a page whose reference graph has a cycle should copy it once. A registered forgetter should still fire when a held object is dropped.